The file and folder helpers work by path name. They check a path with one call and then act on it with another, and they follow symbolic links in any folder along the way. A link placed in an intermediate folder, even one created between the check and the action, can send a copy, creation, chmod, rename or removal outside the intended tree. Opening a FIFO or device as a source can also hang the program. Every such operation should refuse links below the program folder, accept only plain files as sources, never block on open, and report failure cleanly.

Today `copiaFile` looks at the destination through `QFileInfo`, then opens the source by name. When `seguo` is false it passes `O_NOFOLLOW`, but that flag covers only the last component. After writing, it calls `::stat` on the source name and then `chmod` and `utimensat` on the destination name. `CreoCartelle` builds folders one `QDir().mkdir` at a time. `CancelloCartella` relies on `removeRecursively`. `TolgoSolaLettura` calls `lstat` and then `chmod` on the same name. `stessiByte`, `LeggibileTutto` and `rimettoVecchio` open with a plain `QFile`. `Rinomino` is a bare `std::rename`. Each of these resolves the full path again at the moment it acts, so a folder higher up that has been replaced by a link gets followed. A FIFO given as a source makes `open` wait.

Adding `O_NOFOLLOW` at each call site or stacking more `QFileInfo` checks would fix none of this. The flag protects only the leaf, and any extra check still leaves a gap before the action. So I am routing everything through the walk helper in `platform/Cammino.h`. It resolves a path component by component and refuses a link below the program folder. It has to provide `AproFile`, `CreoCartelle`, `TolgoAlbero`, `Tolgo`, `TolgoCartella`, `RendoScrivibile`, `Rinomino`, `Leggo` and an `Esito` with `ok()`. I still need to confirm it offers all of these and that its opens use non-blocking mode, because the comment on `stessiByte` depends on that.

In `copiaFile` I run `fstat` on the descriptor I already hold and accept it only when it is `S_ISREG`. The mode and times then come from that same `st`, not from a second lookup by name. When `seguo` is true the source may still follow links, but it is opened with `O_NONBLOCK` and must be a plain file. Afterwards I reopen the copy through the walk and apply `fchmod` and `futimens` to that descriptor. The old destination checks (existing folder, read-only file, dangling link) disappear from here. I have to make sure `scrivoIntero` or the walk rejects those cases now, and that a descriptor opened read-only is enough for `fchmod` and `futimens` when the process owns the file.

Some edge cases need care. `CreoCartelle` keeps its meaning that only the part before the last "/" is created. A path with no slash, or one whose only slash is at position 0, returns true, and a "//" path is still refused. `copiaAlbero` used to fail when the destination existed but was not a folder. `Unione`'s `metto` used plain `mkdir`, which fails on an existing entry, and now calls the walk's `CreoCartelle`, which probably accepts an existing folder. I need to check that both still fail on a non-folder and decide whether the looser behaviour in `metto` is acceptable. `CancelloTemp` used to return true for a missing path and remove a link itself. `TolgoAlbero(cartella, true)` has to match both behaviours. `CancelloCartella` passes false, presumably so a read-only entry that appears during removal stops it.

Descriptor handling needs attention. If `QFile::open` on a raw descriptor fails, I close the descriptor by hand. In `stessiByte` one file may open while the other does not. An open `QFile` closes its own descriptor through `AutoCloseHandle`, so I close manually only the ones not yet wrapped. `RendoScrivibile` now passes a recursion flag to the walk's version instead of using `QDirIterator`. `TolgoSolaLettura` uses the single-entry form and should still leave links alone.

Tests should cover these points:
- A link placed as a middle folder makes copy, folder creation, removal, rename and read all fail without touching the target.
- A FIFO source makes `copiaFile`, `CopioFileSicuro` and `stessiByte` return false without hanging.
- A copy keeps the source's permission bits and timestamps.
- `CreoCartelle("a/b/c/")` creates the whole chain, while "/x" and "x" return true.
- `CancelloTemp` on a missing path returns true.
- A read-only entry leaves `CancelloCartella`'s folder intact.